Today the proxy's main thread accepts every connection itself and hands it to a pool worker. Any failed accept ends serving, including the harmless case of a client that disconnects before it is taken. A connection can also be lost if the hand-off runs out of memory. I want the pool's workers to take connections from the listener themselves. A client that leaves early, or a wait that simply times out, should not count as an error. A worker that stays idle long enough should be able to exit. A real accept failure, such as running out of file handles, should still be traced and should stop the proxy.

Right now runServer builds a WorkerPool and runs acceptConnections. That loop waits in waitForFreeWorker until a worker is idle or there is room for a new one, and then calls pool.serve(listener.accept()). Any SocketException ends the loop, and the error is traced unless a stop was requested. This means an ECONNABORTED from a client that reset while still in the backlog shuts the whole proxy down. It also puts every connection through one thread and a two-step hand-off. In serve, a bad_alloc from the factory prints an error and drops the accepted client.

I am going to turn the flow around. The listener gets wrapped as a ConnectionSource, and each worker calls accept on it directly. The listener gets an SO_RCVTIMEO of kWorkerIdleMs, so a blocked accept returns on time-out; the worker sees a null result and can decide to retire. EAGAIN and EWOULDBLOCK from that time-out, and ECONNABORTED, all return nullptr. Any other error is traced once and calls requestStop, unless a stop is already under way, and then it is rethrown. The stop's own closing of the listener therefore stays silent. The main thread now calls pool.start() to launch the reserve workers and then waits in waitForStop, which ends on the stop or when no workers remain. After that come requestStop and pool.stop() as before.

Other code has to change with this. The pool's constructor now takes the source, waitForFreeWorker and serve go away, and the per-worker hand-off fields go too. Socket::accept should build its object before calling ::accept, so that running out of memory cannot leak an accepted handle. I still need to check how a worker reacts to the rethrown exception. I also need to check that requestStop wakes waitForStop's condition variable.

Tests should pin down several things. An aborted client must not stop the server, and an accept time-out must not either. A genuine accept error should trace exactly one line and stop the proxy. Closing the listener on stop should produce no error line. Idle workers should retire, and start should throw when no worker can be created.